Two things are wrong with the main window today. A screen reader cannot name the five input boxes, because nothing ties a box to the label beside it. And when a computed value is longer than its box, the box shows the tail of the number, so a long radius reads as a different value. I want each box announced by its label and each result shown from its first digit. This should not move the caret in the box the user is typing in. I also want the window to stop needing a separate helper object for message boxes and for ending the program.

The constructor of `MainFormDialog` now takes a `WindowServices&` and wraps it in a private `ShowingServices`. That wrapper exists only to call `ShowForm()` before it forwards `ShowWarning` or `ShowAbout`, so the results are already in view behind the box. The real work sits in `QtWindowServices`, which holds a parent pointer that has to be set with `SetParent` once the dialog exists. So there are three objects where one would do. The dialog already is the natural parent of the boxes, and it is the thing that knows how to refresh itself. I'll make `MainFormDialog` inherit `WindowServices` itself and delete both the wrapper and `QtWindowServices`. The constructor then takes only the form. The command lambdas and `reject()` pass `*this`, and `closeEvent` calls `EndProgram()` directly. `ShowWarning` and `ShowAbout` call `ShowForm()` first and then open the modal box with the dialog as parent. `EndProgram` still calls `QCoreApplication::exit(0)`. I could keep a thin wrapper, but it would only spread out a single responsibility.

The model is moving to `std::string`, so the interface methods now take `std::string`. That has to match the declarations in the commands header, and the caller that built a `QtWindowServices` needs a look. In this file the conversion happens at the Qt edge and nowhere else. `ShowForm` builds each box's text and the window title with `QString::fromStdString`. The `textEdited` handler stores `text.toStdString()`. The message texts go through `fromStdString` too. All of these assume UTF-8, which is what the Chinese strings need.

For accessibility, the five labels are created apart from the boxes right now, with hard-coded strings. I'll keep their twip rectangles in an array and create each label inside the loop that creates its box. The label text comes from the model's name for that box, so label and box cannot drift apart. Each label gets `setBuddy(edit)`, and each box gets `setAccessibleName` with the same text. Indexing goes through the model's index helper rather than a raw cast, and `ShowForm` iterates the list of boxes.

For long numbers, `setText` leaves the cursor at the end, so a `QLineEdit` narrower than its text scrolls to the tail. In `ShowForm` I'll skip any box whose text has not changed, which keeps its existing scroll and selection. After writing a changed text, I'll call `setCursorPosition(0)` only when the box lacks focus. The box the user is in keeps the caret `setText` gives it. `ShowSelection` still handles selecting a box's text for the got-focus handlers.

The check box and caption refresh as before. `setMaxLength` stays at the int maximum, so pasted text is not cut.

Tests need to follow. The layout test builds the dialog from the form alone. It also needs a way to answer the real modal boxes: a timer that finds the active modal `QMessageBox`, records its title, text, icon, button and the box texts behind it, then clicks its only button. That pins down that results are shown before the warning appears. A test that runs the event loop and checks that it returns 0 covers Esc and close. I also want checks that each box's accessible name equals its label, that the label's buddy is the box, and that a long result in an unfocused box starts at cursor position 0 while the focused box keeps its caret.